Opening a very long list locks the window until the read finishes: the keyboard and mouse are held back, and there is no way to give up. The user should be able to stop a read with Échap, be told in the status bar that they can, and keep the current list untouched.

Right now CMainFrame::PumpPendingMessages always calls processEvents with ExcludeUserInputEvents. That keeps the grid from changing mid-read, but it also means an Échap pressed during a long read is never seen. I want the read to be stoppable. While it is, the frame lets user input through so a stop key can catch Échap and swallow everything else; Delete or Ctrl+O must still do nothing. The frame gets SetStoppable, which also drives the status bar, and StopAsked, which the reading code can poll. The read must then drop what it read and leave the document, its path and its modified flag as they were. Writes keep the old exclusion.

This strings table needs two French messages. One is shown while the read is running, to say that Échap stops it. The other, shown briefly afterwards, says the read stopped and the list did not change. The test should open a short list and then start a long read. During that read it sends Delete, Ctrl+O and Échap, and checks the prompt text, the unchanged grid and path, that the document is not modified, and that the status says « arrêtée ».